The tests for OrbiZo3Notifier have to drain Qt's global thread pool before they can check what was recorded, because the notifier's startup device check runs somewhere they cannot otherwise wait on. This couples the tests, and any other caller, to an internal detail and can stall on unrelated pool work. Destroying a notifier should be enough to know that its pending startup check has finished.

Right now checkConnectedDevice probably hands its work to QThreadPool::globalInstance(). That is why the test fixture's TearDown calls waitForDone before unplugAll, and why the two startup-check tests call it as well before they look at the recorded signals. The real gap is ownership. The notifier does not own the work it starts, so a caller has to wait on a shared global pool to know it is done. That wait also blocks on any other job in the pool. If the notifier is destroyed first, the check can still be running against a dead object. I would rather have the notifier own its check, for example by holding the worker or a future, and join it in its destructor. The other option is to keep the global pool and document that callers must drain it, but that leaves the same hazard in place.

With that guarantee in place, the tests drop the QThreadPool include and every waitForDone call, and TearDown only unplugs the simulated bus. StartupCheckWithoutTableReportsNothing puts the notifier in its own scope, so the recorder snapshot is taken after destruction. That pins down that an empty result really means the check has ended, not that it has not run yet. In the first-table test, the scope exit is annotated to make the same point. It still has to show a single Arrival after the waitFor(1) succeeds.